Several behaviours of the job-sheet main window are unpinned or wrong. The job grid's time column shows seconds where hours and minutes are wanted. Returning from the company register or the staging window keeps the old header sort. That leaves rows in the wrong order and makes the next header click sort the wrong way. Focus colouring and the OK button's default state should follow real focus changes, including after a staging copy changes the description. Every question and warning should come with a beep and the arrow cursor. Re-setting the quit flag must route closing through the exit routine again. The search links, grids, navigation bars and edit rows should sit at their designed places.

The window's tests cover much of its surface, but several checks are shallow. ClosingWithTheQuitFlagClearedRunsNoExitRoutine only asserts that quitFlag() reads true after SetQui(true). It never closes the window again to see the exit question come and the exit routine run. FocusColourAndSelectAll mostly drives colouring through direct calls. Nothing proves that the cyan base and the select-all follow genuine focus moves between line edits, or that the description toggling Command1's default survives real focus changes. I want tests that show the window, wait for it to become active and move focus with setFocus. I also want the OK button's default state checked when the description gains and then loses focus.

The sort problem comes from the view keeping its sort text across a requery. After the company register or the staging table window closes, the window refreshes its views. If the user had clicked a header into descending order, the refreshed rows come back still sorted. The grid's header state then makes the next click flip to descending from the wrong starting point. The view tests in the same effort require requery to return to source order, clear sortText() and sit at position 0. The window test should hold the visible consequence: stored order, the newly added company last and current, the grid row following, and the next click on the column sorting ascending ("CimNev", not "CimNev DESC"). Staging needs the same check with the Sorszám order of the source and position 0 after the refresh. The refresh path that clears the sort still needs a look, so the window picks the cleared order up rather than re-applying the old one.

The time column is the grid model's job. The model tests add an hour-minute option that turns TIME and DATETIME values into "hh:mm" and leaves text as written. Here I only need the job grid to use it for its Idő column: 08:05:59 should show as "08:05", while the date column keeps "2013.05.07.".

For dialogs I want a global guarantee, not one test per prompt. The teardown already checks that every expected dialog came. I will also assert that the prompter found no order faults, meaning each question or warning was preceded by a beep and the arrow cursor, and join the faults into the failure message. The prompter needs to record events and compute those faults, and that helper still needs a look. DeleteAsksAndOnNoKeepsTheRow additionally pins the exact sequence: arrow, beep, the FIGYELEM! TÖRLÉS! question, arrow. The events are cleared just before triggering LPTorol so earlier startup noise doesn't interfere.

StagingCopyReplacesTheDescription gains a check that the copy leaves Command1 non-default. Enter should no longer save while the description has changed. Then a focus-in and focus-out on the description should give the default back. That ties the default button to the description's focus lifecycle, not just to typing.

Finally, a layout test pins places in twips through twipsRect and twipsToPixels. It covers the four search links (bold blue on white, designed caption text), each grid's caption bar plus grid together, and the three navigation bars with their Caption label and four buttons. It also covers ten edit rows with fields at 6240 and captions at 4680, both on the field's row. Text9 and Text10 share Text8's row, and Label16 sits right of Text5 within its height. Looking captions up by text needs a QMap, hence the new include.